The colour-scheme test for the programs builds each one through its own steps. It takes a table index, makes a pair of test services, calls the program's make function, then loads and shows the form. For the menu case it also walks the table to find maxofthree. This duplicates how the other family tests open a program, and the duplicated steps can drift from them. The scheme test should open programs the way the rest of the family does, picking each program by its identity rather than its position, so its checks match the others.

Right now `windows_data` feeds each row an integer index into `forms::programs::all()`. `windows` turns that index back into a Program through a small `program()` helper, makes two `forms::testing::TestServices`, builds a light and a dark form with `make`, and shows each through a `shown(forms::Form&)` overload that calls `load` and `show` first. `menu` has its own loop that steps the index until the executable is "maxofthree", then does the same build-and-show dance. All of that is local copying of what opening a program for a test means.

The shared family test header already offers `forms::testing::openProgram`, which opens a program by id. I'll include `family_test.h` in place of `testing.h` and bring `openProgram` into the anonymous namespace. The data column becomes a QString `id`, filled from each program's `id` through `forms::qstring`, which is why `forms/text.h` comes in. Row names stay the executable names, so the test output reads as before. `windows` then opens the light form by id, grabs `light->window()`, switches to the dark palette, checks that the already-open window still matches, and opens a fresh one inline to compare. `menu` opens "maxofthree" directly by name and passes the result to `openMenu`. Both the `Form&` overload of `shown` and the `program(int)` helper then have no callers, so they go. The widget overload of `shown` stays.

I am assuming `openProgram` hands back an owning pointer to a form that is already loaded and shown. That is what the old code did explicitly, and the bare `shown(light->window())` and `openMenu(*light)` calls depend on it. I should confirm this in the family test header. The same goes for the services behind each form: I assume `openProgram` gives each program its own, as the two separate TestServices did before. If `openProgram` returned something that didn't own the form, the temporaries in the compare lines would be a problem. That needs a look too.

The checks themselves don't change. The designed image must not be null. A scheme change while the window is up must not alter its pixels, and a window built under the dark scheme must match too. The same holds for the open menu of maxofthree. Only the way the programs are obtained changes.